Reading a profile integer can only fall back to a supplied default. Code that needs to know whether a stored text was a valid number at all, rather than getting a default back, has no way to ask. We need a reading that reports "not a number" separately, with exactly the same decimal and hexadecimal rules, and we need the existing defaulting reading to keep behaving the same.

Today profileInteger handles a "0x"/"0X" prefix itself. It takes up to eight hex digits and wraps eight digits into a 32-bit word. Anything else goes to toIntDef with the fallback. Every failure path returns the fallback, so callers cannot tell a bad text from a stored value that happens to equal the default. I'll move the parsing into a parseProfileInteger that returns std::optional<int>, and turn profileInteger into a one-line value_or(fallback). That keeps one set of rules instead of two readers that could drift apart. The hex branch stays as it is, except that it now returns nullopt.

For decimal I can't keep toIntDef, because it only gives a default. I'll use parseInt on trimmed(text) into a long long and reject values outside INT_MIN..INT_MAX, which needs <climits>. I still need to check that this matches toIntDef's old handling of whitespace and range, so that profileInteger's results don't shift. Tests should cover empty text, a hex prefix with no digits, nine hex digits, "0xFFFFFFFF" giving -1, INT_MAX+1 in decimal, surrounding spaces, and profileInteger returning the fallback in each case where parsing yields nullopt.